RadioService and several sibling services show their warnings, confirmations and error dialogs by calling global message-box helpers directly. Those dialogs can't be redirected or suppressed, so the services are hard to test. Each service should get its dialog handling from the code that creates it.

Today RadioService calls free functions for its dialogs. It uses showMessageWindow when a station is already in the favourites, askYesNoLater before removing a favourite, and showErrorWindow when saving the station file fails. Because these are globals, any test that drives those paths would pop up real modal boxes. The same pattern runs through MediaService, UptimePages, AlarmService, ReminderService and WallpaperService. I'll inject a Prompts reference through the constructor and keep it as a member. I'm choosing that over a setter or a global indirection so the dependency is explicit and can never be null.

In the header a forward declaration of Prompts is enough. I'll put the constructor parameter before parent so parent can keep its default. The m_prompts member has to sit before m_player so the declaration order matches the initializer list. Every place that constructs these services needs updating. A test should use a fake Prompts to check that a duplicate favourite raises a warning, that answering "no" leaves the list alone, and that a failed save reports the error.